The CLI document code finds the installed program folder with its own small INI parser. That parser walks XDG_CONFIG_DIRS, opens Kalvo/Glyphos.ini and scans for the Path key under [App. settings]. The editor finds the same folder through QSettings at system scope. These two readers can disagree on where the file lives and on how a value is quoted or escaped, so the CLI may look for the editor's log folder in the wrong installation, or find none. The CLI should locate the installation exactly as the editor does, from a single shared definition.

Today EditorLogDir calls a local InstalledProgramPath. It splits XDG_CONFIG_DIRS on colons and falls back to /etc/xdg when the variable is unset or empty. It reads each Kalvo/Glyphos.ini line by line, accepts either "[App.%20settings]" or "[App. settings]" as the group header, and takes the value after "Path =", trimming leading spaces and one pair of surrounding quotes. The result is converted with CString::FromUtf8 and then given a trailing slash. Meanwhile CGlyphosApp::ReadProgramPath builds a QSettings object in IniFormat with SystemScope and reads "App. settings/Path". It requires a non-empty string and appends '/'. The two lookups only match by luck. The hand-written one ignores QSettings' escaping rules and whatever search order QSettings uses for system scope, so a file the editor reads correctly could be misread here.

I don't want the CLI copying the Qt call, because then the two copies would drift again. Instead I'll move the editor's lookup into a small shared GlyphosSystemSettings unit. ProgramPath returns an optional CString that already ends in a slash, and KeyDescription produces the key text for the editor's error box. ReadProgramPath becomes a thin caller that keeps its existing message. EditorLogDir calls ProgramPath, so the fstream/sstream includes and the UTF-8 conversion go away. WithTrailingSlash stays; it should probably be harmless on a path that already ends in a slash, but that needs a look. The Glyphos.cfg existence check and the quiet fallback stay as they are.

Edge cases follow the editor's rules. A missing key, a value that isn't a string, or an empty string all mean "no installation", and the CLI then uses its fallback. The CLI target must now link Qt Core for QSettings, and that needs checking in the build. A test should pin down that a system-scope INI holding a quoted or escaped Path yields the same folder for the editor path and for EditorLogDir. It should also check that an absent key returns nullopt.